The native source parser crashes or quietly gives wrong answers in two situations. The first is when a subclass changes the class settings it reads: MIN_OWNER_REPO_PARTS, MIN_RAW_PARTS, TREE_DIR_START, RAW_DIR_START or MIN_TREE_PARTS. The second is when the source is a str subclass that overrides strip, partition or endswith. Lowering a minimum reads past the end of the path segments, and a negative start is treated as a huge number. The parser should behave as plain Python list and str code would: raise IndexError, count negative indices from the end, and work on the text's characters.

Today the parser trusts its class settings blindly. In parse_git_http, the code compares against MIN_OWNER_REPO_PARTS or MIN_RAW_PARTS and then reads parts[0], parts[1] and parts[2] straight out of a std::vector. If a subclass sets a lower minimum, those reads go past the end, which is undefined behaviour and not an error. The same holds for parse_tree_parts, which takes PyList_GET_ITEM(seq, 1) unchecked. It also holds for extract_ambiguous_ref_path, which reads parts[2] whenever the count exceeds RAW_DIR_START.

Start values are cast to size_t or passed to PyList_GetSlice. A negative RAW_DIR_START becomes enormous, so the directory silently becomes None. The Python expression len(parts) > start would be true there, and parts[start:] would take the tail. PyList_GetSlice clamps a negative low bound to zero and does not count from the end.

I want each index to behave as a list index does. A small helper will normalise a negative index by adding the length and raise IndexError "list index out of range" when the result is outside the list. A second helper will join from a start taken as a slice bound: it adds the length to a negative start, floors the result at zero and caps it at the size. I keep the comparisons against the settings in long long so negative values compare honestly. parse_tree_parts already holds a Python list, so there I use the generic getitem and slice. That gives the real list semantics without re-deriving them.

I considered simply clamping everything to be tolerant. That would invent results where plain list code raises, so I prefer to reproduce IndexError.

The text side has a related hazard. partition calls text.partition(sep) and then indexes the result as a tuple and measures item 1 as a unicode object. A str subclass whose partition returns anything else makes that read garbage. strip, strip_git_suffix and normalize_directory also dispatch to overrides. For anything that is a str, I will call str's own method descriptor, looked up on PyUnicode_Type, so what comes back is str's exact 3-tuple of exact texts. That makes the direct tuple and length reads valid. These str_partition, str_strip and str_endswith helpers live with the other text utilities. I will expose them through the probe module so they can be tested on their own.

Two cases need care. In strip, normalize_directory and strip_git_suffix, anything that is not text still goes through its own method, as before. Whatever that returns is checked by the later parsing steps. str_partition itself goes through the str descriptor for any argument, so the descriptor's TypeError is what a non-text receives. Whether each caller's result is fully checked downstream still needs a look.

In extract_ambiguous_ref_path, the raw-host branch still joins from index 2 with a plain join_segments. That start is not capped at the size, because only the join_from helper caps it. The host branch's parts[2] read now goes through the bounds check.

Tests should cover the following. A subclass with MIN_OWNER_REPO_PARTS or MIN_RAW_PARTS lowered, given a short URL, raises IndexError rather than crashing. Negative RAW_DIR_START and TREE_DIR_START yield the same tail that Python slicing gives. A start beyond the end yields None where the count check says so. A str subclass whose strip, partition or endswith return junk is parsed by its characters. The probe functions return str's exact results and raise TypeError for non-text input.